The bitmap code calls cairo directly. It creates and loads surfaces, reads PNG data through a cairo stream callback, sets device scales and counts references by hand. Its public header also exposes raw cairo_surface_t pointers. The offscreen frame and the UI description loader do the same, and the loader also talks to fontconfig and Pango. This ties the whole GUI layer to one rendering library. It also makes ownership easy to get wrong. Bitmaps, offscreen frames and font registration should go through the project's graphics abstraction instead, with the same behaviour: PNG loading, saving, and validated 2x high-resolution variants.

Today CBitmap owns a cairo_surface_t. It creates one through cairo_image_surface_create, cairo_image_surface_create_from_png, or a PNG stream read by a small PNGReader and readPNG pair. Every result passes through checkedSurface, which destroys a surface whose status is not CAIRO_STATUS_SUCCESS. The destructor releases both surface_ and highResolution_ by hand. setHighResolutionSurface takes over a reference. It checks that the surface is an image surface exactly twice the bitmap's width and height, sets a device scale of 2, and releases either the rejected surface or the old one. Callers such as UIDescription::getBitmap must call cairo_surface_reference before they hand a surface to CMultiFrameBitmap.

All of this assumes that cairo is the backend, and the manual reference counting is fragile. The header graphics.h already provides getPlatformGraphics, so the plan is to route the work through it. Bitmaps will hold a std::shared_ptr<IPlatformBitmap>. The shared pointer replaces the reference counting, so the destructor can be defaulted. A multi-frame bitmap can share pixels just by copying the pointer from getPlatformBitmap(), and the explicit reference call goes away. I choose shared_ptr over unique_ptr because pixel sharing between a loaded bitmap and its multi-frame view is a real use. The offscreen frame can hold a unique_ptr<IPlatformOffscreen>, since nothing shares it.

The checkedSurface role moves into the backend. loadPNGFile, loadPNGData and createBitmap probably return null on failure. I keep the null and zero-size guard on createFromPNGData in CBitmap, and each factory returns nullptr when it gets no image back. The (w, h) constructor still clamps both dimensions to at least 1 with std::max before asking for a bitmap. The constructor that takes an image reads width and height from getPixelWidth and getPixelHeight, and only when the image is non-null. A null image gives an unloaded bitmap with zero size, and isLoaded reports it. savePNG becomes a null check plus image_->savePNG.

For setHighResolutionBitmap, the rules stay the same. A null image, or one whose pixel size is not exactly twice width_ and height_ (cast to int as before), is rejected with false. On success I call setScale(2.0) and replace highResolution_. Because the pointer owns the image, "released on failure" now just means the argument goes out of scope, and the header comment should say the image is dropped. The image-surface type check disappears. The platform bitmap abstraction presumably always describes pixel images, but that is worth confirming in the backend. getPlatformBitmapForScale keeps its choice: use the high-resolution bitmap above scale 1.0 when one is present, and fall back to the normal image otherwise.

Other things have to change alongside this. The header swaps the cairo typedef for a forward declaration of IPlatformBitmap and adds <memory>. The offscreen frame builds its draw context from image_->createDrawContext() and fails render when no context comes back. UIDescription's font registration calls registerFontFolder instead of the fontconfig and Pango calls. I still need to look at CBitmap::draw and any other callers of getSurface or getSurfaceForScale, since they must move to the new accessors. The cairo-specific code should then live only in the backend.

Tests should pin down several things. A bad PNG buffer and a missing file both return null. The blank constructor clamps sizes below one. A loaded PNG reports its pixel size. A 2x variant of the wrong size returns false and leaves getHighResolutionBitmap unchanged. A correct one is selected only for device scales above 1. A save followed by a reload round-trips the size. A CMultiFrameBitmap built from a loaded bitmap's getPlatformBitmap() stays valid after the original bitmap is released.